When a closed-path walk starts from folders an earlier walk held, instead of from "/", the shared-folder rule only looks at the folder it starts in. Folders above that start point are taken as clean, even when the earlier walk never applied the rule, for example because it did not ask for it. A path under a folder shared with other accounts can therefore be opened or made from a held start, while the same path walked from "/" is refused. Both starts should refuse the same paths and name the same folder.

Today `StartWalk` finds the deepest held folder the path lies in and builds the chain with `ChainThrough(start->path)`. That entry enters every name from "/" down with `shared` left false. It then opens the start folder with `OpenFolderStep` and sets `shared` on `chain.back()` only, and only when `refuseSharedFolders` is on. Every folder above the start point is treated as not shared. The comment on `heldAbove` says those folders "count as that walk judged them". But the walk that held them may not have used the rule at all. The natural case is a walk with `holdAncestors` and no `refuseSharedFolders`, which passes through a shared folder without complaint. Reusing its holdings under the rule then skips the check the rule exists for.

The fix is to judge every held folder on the chain, not just the last one. `ChainThrough` will take the held list, the start path and a `judgeShared` flag. It builds the chain as before. When judging is asked for, it marks each reached folder that matches a held folder by path with `IsSharedFolder` on that held descriptor. `StartWalk` then just passes `*options.heldAbove` and `options.refuseSharedFolders` through and returns the opened start folder. The start folder is itself one of the held folders, so it gets judged the same way as the others. It no longer needs a separate check.

I could have the earlier walk record a shared verdict when it holds each folder. That only works if it was asked to judge, and the verdict could be stale by the time it is reused. Rechecking through the held descriptors is cheap, reflects the folders as they are now, and needs no new field. Walking from "/" whenever the rule is on would also work, but it throws away the point of starting from held folders. Only folders that were actually held get judged. A name on the chain with no held descriptor keeps `shared` false, as before. The exemption in `sharedRuleExemptFolder` is presumably applied wherever the chain's `shared` marks are acted on. That should hold unchanged, and the test cases with an exempt folder will show it. The `heldAbove` comment has to change to say the folders above the start are not walked again, but the held ones are judged again under the rule.

For the test, I'll keep the existing case table and run it twice: once with no `heldAbove`, and once with the ancestors of a walk that opened `shared / "private" / "held"` with `holdAncestors` and no rule. I'll assert that the last ancestor is the canonical `shared / "private"`, so the start really sits below the shared folder. Every case should then give identical results either way. That means the same `SharedFolder` error, the same `failedFolder`, the same error text, and an unchanged tree on refusal. The non-refused cases should still resolve or report a missing path.

The old trailing check only showed that opening `shared / "private"` without the rule succeeds. Setting up the held walk without the rule covers much the same ground, so that check can go.